A stored screen mode of 2 is left over from older settings files or from hand edits, and it covers the screen as a borderless window. The settings dialog and the config screen offer only the window and full screen, so that value falls outside both choices. The config screen also keeps showing the old option after Alt+Enter or F11 while it is open. Any stored 2 should be treated as full screen, and an open config screen should always show the mode that is in force.

Right now applySettings clamps "SMode" to 0–2, so a 2 survives. The dialog and the config screen have no option that matches it, so the stored value and what the player sees can disagree. toggleFullScreen flips sMode and calls applyScreenMode, but it never redraws an open config screen, which then keeps showing the previous option. My fix is a small helper, screenModeSetting, that maps 1 or 2 to full screen (1) and everything else to the window (0). I am not clamping, because clamping would turn a 5 into 2, and out-of-range values should fall back to the window default.

applySettings uses the helper. toggleFullScreen calls a redraw of the config screen, which does nothing when the screen is closed. The start-up path probably has to normalize the stored value and write it back so that every place agrees. enterFullScreen probably also has to count both full-screen kinds as active, so that a single toggle leaves full screen. Tests should pin these mappings: 0 gives 0, 1 and 2 give 1, and -1 and 3 give 0. They should also check that toggling while the config screen is open redraws it.